Simulated MPSSE runs currently expose only the first and last state of the bus wires. I want tests and tools to be able to watch every SCL and SDA transition as it happens on the wire, without joining the bus, so they can confirm the I²C traffic is correct. This matters now because a faster link mode is arriving.

Today CMpsseEngine reports line changes to the device only, through IMpsseBus::OnLines. That happens in Propagate, and a second call follows when the device has moved SDA itself. Nothing else can see the wires. Making the observer a second bus is the wrong fit. IMpsseBus also answers PullsSdaLow, which means a bus takes part in the traffic. A watcher should only read. So I am adding a small separate interface, IMpsseLineObserver, with a single OnLines(scl, sda) method and a protected destructor, like IMpsseBus. The engine holds a non-owning pointer that defaults to nullptr and is set by SetLineObserver. Passing null detaches the observer.

The observer should see what is really on the wires, with SDA low when either side pulls it. It should also see the device's own answer. For that reason I call it last in Propagate, using SclWire() and SdaWire(). Calling it every time Propagate runs can report unchanged levels twice, and an observer has to accept that. A test should attach a recorder and check the SCL/SDA sequence for a known transfer, including an acknowledge driven by the device.